The benchmark program reports how long the UI thread is held for a few cases: the memory peak and the OTP push. It says nothing about reading a smart card that answers slowly. A card transmit made from the main thread can freeze the window until the card replies or times out, and we have no figure for that today. I want the benchmark to also measure and print the longest UI hold during a slow card read, after its existing output. That way a regression in window responsiveness during card reads shows up in the same run as the other numbers.

Today the UI-hold measurement lives only inside this benchmark's main file, as a local `HoldMeter` class. A probe thread posts a tiny queued call to the UI thread, waits until it has run, then pauses a millisecond and posts the next one. The UI thread records the longest wait, and callers read it through `Reset` and `LongestMs`. Because nested event loops also handle the probes, only time spent outside any event loop counts. That is exactly the property I need for a card read. The connector's `TransmitBounded`, when it runs on the main thread, is going to wait in its own `QEventLoop` while the worker talks to the card. If that works, the probes keep getting handled and the measured hold stays small. If it regresses to a blocking wait, the hold grows to the card's answer time.

The slow-card measurement belongs in its own bench source, next to the OTP push hold. It needs the same meter, and copying the class would leave two copies to drift apart. So I move `HoldMeter` as it is into a shared bench header under `mirun::bench` and pull it back in here with a using-declaration, the same way `ResetPeak` and `StatusKb` are pulled in. The moved class has to bring in what it uses (the steady clock, `std::thread`, atomics, `QCoreApplication`), since it can no longer rely on this file's includes and `Clock` alias.

`main` then calls the new print step right after `MeasureOtpPushHold`, just before returning 0, so the earlier output keeps its order. The destructor still has to join the probe thread and then process events, so a probe posted last does not outlive the meter. A test should pin down two things. With a card that answers slowly on the main thread, the reported hold stays well below the card's delay. And if the read is cancelled or the card is taken out while the transmit waits, the run ends cleanly without a stuck probe.